The grid model's data() switch and the delegate's paint code don't follow the project's formatting style. Short case labels are spread over several lines, and some delegate lines run past the column limit. Tidy the formatting so the code is consistent and diffs stay clean. Behaviour must not change.

TafGridModel::data switches on the role. DisplayRole returns displayText, RawValueRole returns rawValue, ToolTipRole returns the full text of non-null Text fields, the alignment case right-aligns Number fields, and default returns an empty QVariant. The one-statement cases put the label and the return on separate lines. The formatter's style probably wants short case labels kept on a single line. So I'm collapsing DisplayRole, RawValueRole and default onto one line each. ToolTipRole and the alignment case have a condition and a comment, so they keep their multi-line form. In TafGridDelegate::paint, the setPen and drawText calls are too long, so I wrap their arguments. The pen colour choice, the 3-pixel inset and the flags all stay as they are.

This is whitespace only, and I'm not rewriting any logic alongside it, so review stays trivial. Other files may need the same reformat, which is probably best done by running the formatter project-wide. No new test is needed. The existing model and delegate tests should pass unchanged, and a formatter check in CI would keep the style in place.